Several windows work out the screen's twips per pixel on their own by asking the primary screen at different times, so they can disagree. The Format Control window and its preview should use the same screen scale as the rest of the application.

Right now FormatPreview's constructor asks QGuiApplication::primaryScreen for its logical DPI and derives twipsPerPixel_ itself, falling back to 96. The merge editor keeps its own file-local px helper doing the same thing, and the form editor's CanvasView re-reads the scale on every activate(). So each window samples the screen on its own, and if the screen changes between samples they size things differently. The main window should take the scale once and hand it on. For FormatControlWindow that means its constructor takes a ScreenScale, keeps a copy in screen_, and passes it to FormatPreview, which reads screen.y.

I store a copy, not a reference, so the window never depends on how long the caller's object lives. The struct is small, so copying is cheap. Every place that builds a FormatControlWindow or a FormatPreview has to supply the scale, and I still need to check those callers.

A test can build the window with a known ScreenScale and check that the preview's fixed size follows it, whatever the real screen reports. I still need to confirm where the 96-DPI fallback ends up once FormatPreview no longer applies it.